When a table import and a file read each find a duplicate identifier, both reports should show the earlier entry's current text. If that entry was changed, it should appear rebuilt. If it is too long to rebuild, the report should show it as it stands. The two paths should never disagree about this.

Today ReadFromTable, on a duplicate identifier, copies the earlier entry's text into a local CString. First, if m_rebuildLine is set, it tries SeeZeileErneuern and swallows a CResourceSeaException when the line is too long. ReadContent does the same rebuild-or-keep dance inline before passing existing->m_line to Report. That gives two copies of one rule, each with its own comment, and they can drift apart. I want a single private static helper, PresentText, that takes a CResourceEntry, rebuilds when flagged, ignores the too-long exception, and returns m_line. Both Report calls use it, and the header declares it next to the other reading helpers.

The returned pointer comes from the entry's own m_line, which stays alive through the Report call, so the local CString copy is no longer needed. A test should pin three cases: a changed entry reports its rebuilt text, an unchanged entry reports its original line, and a too-long entry reports its old text without the exception escaping. Each case should run through both the table import and the file read.